The story engine keeps its play state (mask, tags, consumed paths, notes, achievements, active signals, the queued hijack, the last connection, act index, game over) as loose public members on the engine. Anything that wants to inspect, keep or compare a state, such as the story checker or its slow cross-check, has to copy the whole engine, and any caller can change those members. The play state should be one value the engine owns and exposes for reading. Game behaviour must not change: conversations, hijacks, help, blocked screens and saves should work exactly as they do now.

Today the engine's fields sit directly on it, and these conversation, hijack and blocked-screen tests read them that way: `game.engine.notes`, `game.engine.achievements`, `game.engine.mask`, `game.engine.consumed`, `game.engine.active` and `game.engine.queued_hijack`. The tests only read. They check that confirming records the note and achievement as the audio starts, that the mask stays 0 until the connection ends, that path 1 is not consumed before the half-second stream end or while help is open, that Mara is the single active signal after the hijack's connection, and that the blocked screen keeps the current signal queued.

I want the whole play state gathered into one value inside the engine, reached through a read accessor. A state you can copy and compare lets the checker and a slow check keep states whole without copying an engine, and it gives one place to say what a state is. I could leave the fields public and only add a struct next to them, but then there would be two truths that drift apart. Making the state the only home and giving read access is cleaner. Writes should go through the engine's own moves. Tests that truly need to set up a state can probably use a small test helper for that, not direct writes.

In this file the consequence is mechanical. Every read of an engine field becomes a read through `state()`. Nothing here assigns to those fields, so a const accessor is enough. I must keep each expectation exactly as it is: the same values, the same matchers, the same messages. That includes "the connection's tag changes wait for its end", "500 ms is not more than 500 ms" and "recorded once". The point is that behaviour is unchanged.

There are a few details to watch. `queued_hijack` is compared to `game.current_signal`, and `active[0]` is dereferenced for `user_name`. Both are pointers into the game data. Moving them into the state value must not turn them into copies, or that equality would break. They should stay pointers into the same `data.signals`. `consumed.count(1)` has to keep working on whatever set type the state holds. `ASSERT_EQ` on `active.size()` with `1u` has to stay unsigned-comparable. If `state()` returned by value, every call would copy the whole state, and `active[0]` would be read out of a temporary's vector. It is still a valid pointer, but wasteful. So I return a const reference.

Elsewhere, every file that reads these fields needs the same treatment. That includes the shipped-story tests' `active_paths` and credit checks, the engine unit tests, and the game code itself. Callers that wrote to the fields directly need to move to engine moves or to a test-only editing helper. The checker's state key can probably then be built from this value, not from an engine copy. The checker tests can compare against a slow check that keeps each state whole.

As for tests, these existing ones are the guard. They have to pass unchanged in meaning after the switch, pinning down when notes, achievements, mask, consumed and the queued hijack change relative to audio, help and stream end. A save written after the hijack must still equal the exact JSON with mask 3, trust 5, consumed [1], note "broadcast" and achievement 4.